In the table-driven scope test for served files, only the status and body checks say which path they concern. When the accept-ranges check or the "secret" body check fails, the output does not say which case broke. Every assertion inside the loop should name the case it belongs to.

Right now the loop in ServesFilesInsideTheScopeOnly streams `c.path` onto the status and body EXPECT_EQs. The `accept-ranges` expectation and the check that the body does not contain "secret" carry no such tag. A failure there prints only the expected and actual values, and with many cases in the table I cannot tell which path misbehaved. Appending `<< c.path` to each remaining assertion would work. It is repetitive, though, and any assertion added to the loop later could miss it just as easily. Opening each iteration with a `SCOPED_TRACE(c.path)` attaches the path to every failure in that scope, so the per-assertion streams become redundant and I can drop them.

The same gap shows up in the permission-table test, where the `check_command` refusal-text check has no context. There the trace has to combine command, label and dumped args, because the command alone does not pin down a case. Test outcomes themselves stay the same. Only the failure messages change.